The per-cell heat-source attributes (the heatsource and sourcequan slot arrays) are copied between a MAPUNIT and the pooled ATTR entries by hand-written loops over NUMSLOTS in more than one place. The same goes for the check of whether a cell carries any tags. These copies can drift apart. This part should share one definition of "store", "load" and "is blank" for these arrays, so reads and writes of a cell stay consistent.

Right now gridcell, when a cell has a non-negative attrindex, loops over NUMSLOTS and copies each heatsource and sourcequan entry from the pooled ATTR into the MAPUNIT. setpubcell does the reverse. It first loops to work out whether any slot is non-zero. If none is and the cell has no attrindex, it returns early. Otherwise it fetches the entry through attrentry and loops again to copy the slots in. That gives three loops doing closely related work. If the slot layout changes, or a field is added, each loop has to be kept in step by hand.

I'll replace them with three small helpers: attrstore copies out of an ATTR, attrload copies into one, and attrblank reports whether every slot in both arrays is zero. These helpers live outside this part of the file. The behaviour has to stay the same. attrblank must count a slot as tagged if either heatsource or sourcequan is non-zero, as the current test does. Also, attrentry must still be called only after the early return, so that an untagged cell with no entry never gets a pool slot. A test should pin down that a round trip through setpubcell and getcell keeps every slot. It should also check that writing an all-zero cell with no existing entry leaves attrindex negative.